A batch's whole output is held in memory until the batch ends. Only then is any of it handed over. A server client therefore sees nothing from a long query until it finishes. A large result set is kept in full, and the embedded connection keeps it twice. A client's attention only takes effect after the engine has already done all the work. Callers need results, messages and row counts delivered as they are produced, in the order a SQL Server client reads them. Stopping early must leave the session usable.

Today Session::execute returns a BatchOutput. It holds a vector of events, plus statementCounts that record each changed-row count together with the number of events that preceded it, so that runBatch can interleave "rows affected" with messages after the fact. runBatch replays the finished output and checks consumer.cancelled() between events and every kRowsBetweenChecks rows. By then the engine has finished, so cancellation only trims delivery. The embedded connection converts every row to db::Value while the original BatchOutput still exists.

I want a push interface. An abstract BatchSink gets onColumns, onRow, onDone, onMessage, and onRowsAffected, which defaults to a no-op. Session::execute gets a second overload that takes a sink and keeps nothing. The existing BatchOutput overload becomes a thin collector over it, so statementCounts and countRows can go. I prefer this to a callback per event kind or a pull iterator. The executor already emits in order, and procedures, triggers and dynamic SQL can report through the same sink.

The contract has to cover two edge cases. First, an error partway through a result set: the sink gets onDone for the rows sent so far, and then the error message. An error before the first row sends no result set at all. Second, a sink that throws, which is how the server stops on an attention. The batch stops, the running statement rolls back as after an error, and the exception leaves execute. The session stays usable and an open transaction stays open. The executor catches engine errors, so the sink's exception has to get past those handlers, probably by wrapping it in a non-std type that is rethrown at the top.

Tests should check the event order against the old collected output, the partial-result-then-error case, and that cancelling mid-result rolls back the statement while leaving an outer transaction open.